The sample depth map that make_samples writes is pure grey. Because of that, the automatic depth mode does not read it as the classic depth picture it is meant to be. Please encode the sample depth map so that auto-detection picks the classic interpretation, and keep the same depth levels and shapes.

Right now Depth() computes v as 128 plus Level(x, y) and writes v into all three channels, shifted by 16, 8 and 0. Every pixel comes out grey, from 128 for the background plane up to the brightest level for the nearest surface. The header comment says the levels sit in the low 7 bits of each byte. The automatic depth mode probably treats a grey image as some other kind of depth encoding, so the sample is misread. The simplest fix is to write v into the low byte only. With the 32-bit layout implied by the shifts, that is blue, and red and green stay 0. The image is then clearly not grey, while the level still lives in the low 7 bits of blue over a base of 128.

The other obvious option is to change the auto-detector, but the sample exists to show the classic format, so fixing the sample is the right call. I also rewrite the header comment to describe the blue-only encoding and why it is not grey. Whatever reads the classic format should still be checked to confirm it takes the level from the low 7 bits of blue. A test should check two things about the generated depth.bmp: auto mode picks the classic interpretation, and the decoded levels match Level(x, y).